The in-memory registry's OpenKey only matches a single direct child name. A backslash-separated path such as "SOFTWARE\Microsoft\Windows" is reported as not found, and an empty subkey is rejected. The scanner is moving to opening the whole object key path in one call. The fake needs to behave like RegOpenKeyEx for multi-level and empty paths, including refused keys partway down a path, so tests reflect real behaviour.

Right now OpenKey looks up the handle and compares the whole subKey against each child of that key with KeyNamesEqual. On a match it returns the child's planted openFailure, or a fresh handle. Anything else is kErrorFileNotFound. A path of several names therefore never matches. An empty string fails too, though RegOpenKeyEx opens the same key again. The scanner now opens "SOFTWARE\…\Browser Helper Objects" directly, so the fake must resolve it.

I'll split subKey on backslashes and descend one component at a time. Each part is a string_view, matched with the same KeyNamesEqual. A missing part gives kErrorFileNotFound. An empty component, from a leading or doubled separator, gives kErrorBadPathName. A planted openFailure on any key along the way stops the open, so refusing an intermediate key refuses every path through it. That mirrors the Samba test, where a key on the path that refuses access fails the open with 0x00000005. An empty subKey skips the loop and hands out a new handle to the same key.

Tests should pin down these cases: multi-level success, an empty path, a refusal on an intermediate key, and a missing middle component.